The "Datum a čas" and "Nastavení počítadel" entries in the Přenos dat menu are disabled and do nothing. Users need them to set a selected module's clock and counters. That should work the same way the other per-module dialogs already do. A module must be selected, and the dialogs are refused on a line.

Today the header declares dialogs such as runChangeSettingDialog, runAddModuleDialog and the serial-decode one. Nothing exists for the clock or the counters, so the main window adds kDateTime and kCounters with the disabled flag and has no handler for them. I am declaring runClockDialog and runCountersDialog with the signature (owner, lineIndex, moduleNumber). Both dialogs take exactly the same inputs, so one template handler, moduleDialog, can serve both in the command map. It checks hasSelection and passes selectedLine and selectedModule. That is simpler than writing two near-identical handlers. The comment notes that the dialogs refuse when the selection is a line and not a module. The implementation needs to enforce that.

The menu entries lose their disabled flag. The screenshot list gets clock_dialog and counters_dialog. Tests should pin down three things. First, counters that read back as -1 are disabled, and only enabled counters go into #SET$8 as zero-padded values. Second, the clock dialog starts tied to system time. Third, once it is unticked, typing adds the separators on its own and the #CFG$6 date/time/weekday frame is sent.